The UI screens raise their Qt signals with the bare `emit` keyword. That keyword only works when Qt's lowercase keyword macros are available, so the sources break if the build disables them, for example to avoid clashing with other libraries. The screens should compile either way, with signal behaviour unchanged.

In DetailsScreen, `ok()` and `cancel()` ask the controller for a DetailsNext. They then raise either `eventMenuRequested` or `eventListRequested` with `next.event`, using `emit`. The same pattern is used across the UI layer: DatumScreen, SplashScreen, DealScreen, EventListScreen, Navigator, and the lambdas in MainMenuScreen and EventMenuScreen. `emit` is a macro that expands to nothing, and it only exists when Qt's keyword macros are enabled. With QT_NO_KEYWORDS it is undefined and these lines fail to compile.

The fix is to spell every emission as `Q_EMIT`, which is always defined and behaves the same. The branch logic in `ok()` and `cancel()` stays as it is. I am doing this across all screens at once so the codebase stays consistent. Any remaining `signals:`, `slots:` or `foreach` uses in headers and other files probably need the same treatment and still need a look. A build with QT_NO_KEYWORDS defined is the real check. Existing tests of the signals firing should pass unchanged.